The on-disk edit benchmark reports more than the user waits for. Each edit's time runs until the store's writer is completely idle, so it includes cleanup the store does after the save is done, such as letting go of the replaced file. It also includes disk work left over from earlier writes in the same loop. The plain-write and sink timings next to it have the same leftover problem.

The edit time should end when the program learns, on its event loop, that the save landed, which is the moment the window learns it. Every timed write, including the comparisons, should start from a quiet disk. Otherwise "x_plain" and "sink_ms" do not show what the store itself costs.

Today `onDisk` starts the clock and applies the edit. It then registers a `whenSaved` callback that only records `ok` and calls `flushSaves()`, and it stops the clock after that. `flushSaves` waits until the writer is idle. The writer now holds the replaced file open and lets it go after answering waiters, and the new writer test says outright that waiting for idle includes that step. Closing the last descriptor of a deleted file can free all its blocks, so the measured edit time now carries cost the user never waits for. Nothing settles the disk between the edit, the plain write and the sink replace either, so dirty pages from one step can be committed inside another's fsync.

I want the clock to stop where the window's does: when the `whenSaved` answer arrives on the event loop. Each iteration gets a local `QEventLoop`. The callback takes a `Clocked` timestamp into `landed`, stores `ok`, and quits the loop. I compute the iteration's seconds as `landed - start` rather than reading the clock after `exec()` returns, so the time spent unwinding the loop is left out. The answer is posted through the event loop, so `main` needs a `QCoreApplication`. I create it after the peak-option early return, because that child-process path does not need it. That means including `QCoreApplication` and `QEventLoop`.

I still call `flushSaves()` after the timed part. It lets the writer finish letting go of the old file before I read `w.path` and before the plain write starts, so that cleanup does not land inside the plain timing. A failed save still goes to `SkipWithError`, as before. `exec()` has no timeout, unlike the test's 5-second guard, so the loop relies on `whenSaved` always answering. I think that is acceptable for a benchmark, but it is worth keeping in mind.

For the quiet disk, a small `settle(folder)` opens the folder with `O_DIRECTORY` and calls `syncfs` on it. `syncfs` covers the whole file system that holds the folder, which is what leftovers from earlier writes need, whereas an fsync of one file would not cover them. I call it before the edit, before the plain write, and before the sink replace, so each timed part pays only for its own bytes. The needed headers for `open`/`syncfs` are probably already present for the plain write's fsync, but that needs a look. The benchmark's own `sink->replace` now leaves a displaced file held too, so I call `sink->releaseReplaced()` right after stopping the sink clock. That keeps the release out of `sink_ms` and stops it from carrying into the next iteration. The comment above `onDisk` should now say that the edit is timed until its save is reported, and that the letting go happens outside every timed part.

The benchmark itself is not a test. The behaviour it relies on is pinned in the writer test: a waiter is answered while the release is still gated, `released()` is still zero, and `flushSaves` only returns after the release. The durable-file tests pin that exactly one deleted file stays held until `release()`.